The capture's progress line, CaptureProgress and its text formatting, is being dropped from the capture. The capture tests still include its header, test its line format and describe it in the file's opening comment, so they would stop building once it goes. The tests and their description should cover only what a capture still consists of.

Today the capture test file includes shell/capture_progress.h and has a CaptureProgressLine test. That test pins CaptureProgress::Line to three cases. At zero frames and zero seconds it shows an empty bar, 0 fps and "?:?? left". Halfway through 100 frames at 10 seconds it shows 5 fps and "0:10 left". At 13080 of 13080 frames over 100 seconds it shows 131 fps and "0:00 left". The opening comment also lists "the progress line" among the pieces of a capture. With the progress line leaving the capture, that test has nothing to check and the include would not resolve. Keeping the test alone against a unit nothing else uses would only preserve dead code.

So I take out the include and the test, and I reword the opening comment so it ends with the ffmpeg writer and the sound track. The note that the folder of PNG frames is for the end-to-end captures stays. The frames, queue, sound and video tests need no change, and the sound-track test just before the removed one stays as it is. Elsewhere I still need to check that no other source includes capture_progress.h. I also need to check the build lists so that nothing still compiles or links the progress unit. No new test is needed, because nothing new is being added.